Clicking the pane splitter without dragging it makes the left picture pane shrink a little. Repeated clicks eventually push the pane out of sight. A plain click on the splitter should leave the pane's width unchanged, and only an actual drag should resize it.

Today startDrag shows and raises picSplitter_ and sets moving_. followMouse moves the bar horizontally, clamped so it stays at least EdgeLimit() from the right edge. endDrag always resizes picBase_ to the bar's current x, hides the bar and re-lays out the children. The bar probably starts a handle's width to the left of the pane's edge, so a press and release with no motion in between still resizes the pane to that smaller x. The pane loses that width on every click, and repeated clicks shrink it away.

I could try to start the bar exactly at the pane edge, but the offset is probably there for visual reasons. The simpler fix is to record whether followMouse ran since the press. I'll add a dragged_ member next to moving_ in the class. startDrag clears it, followMouse sets it, and endDrag only resizes picBase_ when it is set. endDrag still hides the bar, clears moving_ and calls layoutChildren in every case. A test should check that press-then-release leaves picBase_'s width unchanged, even after several clicks, and that press-move-release resizes it to the bar position.